Several things in the main catalogue window feel wrong. It forgets its size and position: every start it comes up at the designed size, centred on the primary screen, even if the user moved or maximised it last time. The column sort arrow stays on after a scan or an edit adds rows that break that order, so it claims an order the list no longer has. Pressing Enter on a track does nothing, though a double click opens it. The window should come back where it was left, as long as that place still fits the screen. The arrow should only show a true order. Enter should open the current track like a double click.

Today `load()` asks `QGuiApplication::primaryScreen()` for its available geometry and centres the frame there. Nothing is remembered, and a window that is larger than a small screen is not shrunk. I want to take placement out of `load()` and put it in a `placeOnScreen()` helper. The helper takes the available area for this window from the desktop helper, not from the primary screen. It also notes the designed `size()` before anything touches it, and then tries the geometry stored in the state file. `closeEvent` saves `saveGeometry()` only when the close is accepted and `m_loaded` is set. That way a close that is cancelled, or one that comes before loading finishes, never stores anything.

The tricky part is deciding when to trust a restored geometry. Qt's `restoreGeometry` pulls a window back onto some screen by itself. If it had to move or shrink the window, for example because a monitor is gone or the resolution is lower, the result is usually awkward. So I keep the restored state only when it is maximised, when the area is invalid, or when the area fully contains `frameGeometry()`. In every other case I fall back. If the restore left the window maximised I call `showNormal()`, then resize to the designed size, squeeze it into the area, and centre it when the area is valid. I capture the size before the restore because the restore overwrites it. An empty remembered value, or a failed restore, takes the same fallback path.

For the sort arrow, `sortByColumn` used to call `setSortIndicator` directly, and the header had the indicator switched on for good. Once rows are inserted or edited, nothing clears it. The obvious fix is to clear the arrow on every insert, but that would be wrong when a scan happens to append rows in order. Re-sorting the whole catalogue on each change would be too costly. Instead `checkSortOrder(first, last)` looks at the changed rows plus one neighbour on each side, clamped to the list bounds. It asks `stableSortOrder` for the sorted order of just those rows and clears the arrow if that differs from the rows as they stand. It returns early when no arrow is shown or when the column is outside `TrackFieldCount`. In the window setup, `rowsInserted` calls this check. `dataChanged` calls it only when the arrow's column lies inside the changed column range. Sorting now goes through the shared list-look helper, which the query window uses too, so both lists show the arrow the same way.

For Enter, the catalogue view already has `this` installed as an event filter. I add a branch for `KeyPress` with `Key_Return` or `Key_Enter` that calls a new `openCurrentEntry()` and consumes the event. The current index need not be selected, because keyboard navigation with extended selection can move focus without selecting. So I select the current row, clearing the rest, when it is not already selected, and then reuse `rowDoubleClicked()`. If there is no valid current index, Enter does nothing.

The about dialog now needs the prompter, probably so it can report a link that fails to open, the way the query window now reports shell-open failures. So `form6` is built with `m_prompter`, and its constructor has to match.

Tests should check several things. A remembered geometry that no longer fits the available area falls back to the designed size, centred. A maximised one is kept. Nothing is saved when a close is cancelled or loading has not finished. Inserting a row that breaks the order clears the arrow, while inserting one that keeps the order leaves it. Editing a column other than the sorted one never clears it. Enter on an unselected current row selects that row and opens it.